When the data fetch fails because the data folder is missing, or a file cannot be written, the message names only the host path. Operators also need to see the path the way the system names it, such as "C:\MERIDAXPROJECT\", because that is the form the system's own messages and documents use.

Today the header maps only one way: HostPath turns a drive-C: path into a host path. The reverse mapping exists only inside FolderSetting in the JVLink code. That function takes the path relative to DriveRoot and builds "C:\part\" with a closing separator, and it falls back to the normalized host string when the path is off the drive. I want to lift that mapping into this header as WindowsPath(host, folder) and have it return an optional, so callers can tell "off the drive" apart from a real name.

The folder flag decides the closing separator, so file names don't get a spurious one. The drive root itself still gets "C:\". FolderSetting then becomes a wrapper that passes true and keeps its own fallback. The main window appends " (C:\…)" to IoError text and probably guesses folder-ness from whether the name has an extension. A test should pin a missing data folder producing the host path followed by " (C:\MERIDAXPROJECT\)".